An idle tray panel costs more than it needs to. Every time it opens, it builds the controls that only a running session shows, even when no session runs. When the panel gives up its window after the release delay, the application keeps its shared QML engine and only clears what it compiled, but the panel tests only cover dropping the engine. The running-session controls should be built the first time a session runs and then kept for later sessions. The panel must still rebuild its window correctly when the engine is kept but trimmed.

The release test in this file builds a `PanelController` with a one-millisecond release delay. Its `setOnReleased` callback counts releases and resets `engine`. It then checks that the panel lets go of its window and makes a new one when opened again. That covers only one way an owner can respond to a release. The application probably keeps the shared engine alive and trims its component cache and garbage instead, and that path is never tested. With a trimmed cache, the panel's QML has to compile again against an engine that already built it once. That is a different situation from starting with a fresh engine, so I want both paths tested.

I'll make the release test a parameterised suite, `PanelReleaseTest`. Each case is a name plus a function that takes the engine's `unique_ptr`. One case resets it. The other calls `trimComponentCache` and then `collectGarbage`, which is what the application does. A plain function pointer is enough because neither case captures anything. `TARNEL_PRINTS_CASE_NAME` and `byName` give readable test names, following the pattern used elsewhere in the tests. The test body stays the same except that the callback calls `GetParam().release(engine)`. The existing expectations then apply to both cases: one release, and a new window once the panel reopens.

The second need is the card's running-session content, the item named `activeContent`. Today it appears to be built with the rest of the panel, even though an idle panel never shows it. I'll change the QML so it is created the first time a session runs and kept afterwards. Most likely this means a loader that turns active once and stays active, but I still need to check how the card is laid out. Keeping it after the session ends avoids rebuilding it every time the user starts and stops a session.

This has a side effect on the existing tests. `item("activeContent")` can now return null, so any test that dereferences it right after starting a session may crash before the content exists. `StartsExtendsAndStopsASessionFromItsButtons` does this inside its `runQtLoopUntil` predicate. I'll change that predicate to require both a non-null item and a visible one. Other tests that look up `activeContent` still need a look for the same problem.

The new test should pin down the whole lifecycle. After opening an idle panel, `activeContent` must be null. After clicking the primary button and confirming the model is active, it must appear and become visible; I'll wait for that, because creation and visibility may take a few loop turns. I'll hold the item in a `QPointer` and then stop the session. The wait condition accepts either a destroyed item or a hidden one. That way a wrongly destroyed item fails on a clear expectation instead of a timeout. After the wait, the test requires that the lookup returns the same object and that the pointer is not null. This is what shows the content was kept and not rebuilt.

The release test and the lazy content interact in one case worth noting. When a released window is remade, the running-session content is probably built again only once a session runs. This test does not check that.